Chinese numerals written in traditional characters are not recognised. Texts in traditional script, such as Big5 novels, write 兩 for two, 萬 for ten thousand and 億 for a hundred million, so chapter numbers like 第一萬零兩章 are misread or skipped. The parser should treat these the same as 两, 万 and 亿.

The numeral parser has three pieces that must agree. numeralChars is the set of characters that may make up a Chinese number. digitValue maps 零, 〇, ○ and 一 through 九, plus 两, to their values. unitValue maps 十, 百, 千, 万 and 亿 to their multipliers. All of them cover only simplified forms. A traditional heading therefore stops at the first 兩, 萬 or 億, or gets a value of zero from these lookups. This matters more now that the project is starting to read legacy code pages such as Big5.

The fix is to add 兩, 萬 and 億 to all three places. In the switch statements they fall through to the same case as their simplified forms, so the existing arithmetic, including the int32Max bound, handles them with no other change. Missing the set would drop them before lookup, and missing a switch would return 0. Tests should pin down that 兩 parses as 2, 萬 as 10000 and 億 as 100000000, both alone and in compound numbers, and that mixed simplified and traditional text parses correctly.